Several test helpers that wrap the Os interface (PlantOs, the fault-injecting wrapper, ChangingOs) have override signatures that run past the project's line width. Their continuation lines are also indented at odd columns instead of lining up under the opening parenthesis. The rest of the tree is being brought in line with the code formatter. These helpers should match that style so that running the formatter leaves them alone and later edits produce only real changes. Behaviour must stay exactly the same.

The copy_file overrides in PlantOs, the QM_FAULT wrapper and ChangingOs each start with the long return type os::Result<os::FileState>. The first three of the four parameters sit on the first line, so that line runs too long. The trailing "bool durable) override {" is pushed to an indent that lines up with nothing. The fault wrapper's lock_file override, returning os::Result<std::shared_ptr<void>>, is a single over-long line. None of this affects what the code does, but the formatter would rewrite these lines every time it runs. That noise would end up mixed into unrelated work.

I'm applying the formatter's own output rather than inventing a layout by hand. For copy_file, the first two string parameters stay on the opening line, and the CopyProgress and durable parameters go on one continuation line aligned under the parenthesis. For lock_file, wait moves to a continuation line aligned the same way. The same rewrapping is happening elsewhere: the base Os declarations, ForwardingOs, another fault wrapper, the shared platform source and the POSIX tests. That keeps the whole tree consistent. Parameter names stay as they are, including pr in the fault wrapper versus p elsewhere, since renaming would be a separate change.

The one thing to watch is that only whitespace moves. Every override must still match its base declaration token for token, so the override keyword keeps catching any drift. Nothing new needs testing. The build should succeed, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.